The SQL editor's result grid has several problems that need fixing, and each fix should be covered by a test.

- A grid that shows only its first rows seems to keep the database file from other processes, such as the sqlite3 shell, that want to write to it.
- Last, or any fetch of every row, should not freeze the window. Stop should end it, keep the rows already fetched and leave the grid where it was.
- An edit should not wait behind a slow background record count.
- After Last, the numbers in a column should show in full, not cut off.
- Closing an editor should give back the memory its rows used.
- Typing over selected text and running it should run the new text.

Today the form fetches rows on demand and counts records on a worker thread under the connection's guard. If the cursor stays open between fetches, the read transaction stays open, and another process without a busy timeout gets a lock error when it tries to write. Fetching every row seems to run on the spot: Copy of a column or of the whole grid calls FetchAll inside CopyText, so the window hangs until the last row arrives. I am moving Copy onto a FetchAll that takes a callback, and splitting CopyText into a version that takes the selection kind and column. The run thread is getting a count generation, so a count the user no longer wants can be interrupted without killing the cursor. Those changes belong in other files. This file pins down the behaviour from the outside.

To drive the form the way a user does, I need a few helpers:
- Type sends a key press and a key release for each character into the editor. This way typing over a selectAll goes through QScintilla, not through setText.
- MakeBig fills a table with n rows using a recursive CTE. Column n is the id times 1000, so late rows hold wider numbers than the first ones.
- ShellWrites runs the sqlite3 shell through std::system against the test database and returns its exit status. A lock left held shows up as a nonzero status. The test machine needs the sqlite3 binary, which is worth noting.
- NavigatorAction finds an action by its text on the toolbar named dbnvgr1.
- ResidentBytes reads /proc/self/statm. This ties the memory test to Linux.

For the writer test, I run two queries over 100000 rows, scroll so more than 50 rows are in, then let the shell create a table and expect exit status 0. The model must not be at its end yet. Scrolling again must bring more rows, and they must continue where the earlier ones stopped. For the plain select, the last row's id is its index plus one. For the even ids ordered by n descending, row r holds id 100000 − 2r, so I check the name text built from that id. This catches a cursor that is reopened from the start after the write.

For Last, I expect 100000 rows, the current row at 99999 and visible in the viewport, and a status beginning "100000 record(s)". Column 0 must also be wider than before, and at least as wide as sizeHintForColumn(0), so no number is cut. For memory, I load 300000 rows and require more than 30 MB of growth. After form_.reset(), less than a quarter of that growth may remain.

The hardest case is the count. I register a slow() function that sleeps while an atomic is set. At 5 ms per row, counting 3000 rows takes about 15 s. I wait until the guard is actually held, then expect setData to return within 3 s and show the edited text. Next, Last must return within 1 s while the form is running with Stop enabled. Stop must end the run within 5 s, the model must not be at its end, at least 50 rows must remain, and the current row must still be −1. With the sleep set to zero, Last must reach 3000 rows with the current row at 2999, and the edit must be in the database.

For the typing test, I type a first query, then select everything and type each case over it, including a syntax error. SqlText, LastRunText and the grid or the red error line must all follow what was typed. That guards against the old selection being run.